The login port's reply hold does not do its job today: a client that disconnects as soon as it reads the reply frees the port at once, so the next passphrase attempt can follow immediately. Every attempt should keep the port for the full hold time, whether or not the client stays. Also, logins that never open a data connection keep adding to the authorisation list without stale entries being dropped. With Secured off, local logins should not be refused.

Right now onData writes the reply, moves the session to Answered and sets m_deadline to now plus replyHold, and the timer thread closes the connection when that deadline passes. The hold therefore only matters while the client stays connected. If the client drops, the disconnection probably ends the session and a new accept follows, so the hold costs the client nothing. Stale authorisations are purged only inside IsAuthorized, which only a data channel calls, so logins alone can grow m_authorizations without limit.

I will keep the hold on the receive thread. After writing the reply, onData sets Answered and waits on m_sessionChanged for replyHold, then closes the socket and sets Closing if the session has not moved on. Because the listener serves one login at a time, this blocks the port for the whole hold regardless of what the client does. That wait must not delay teardown, so I add m_destroying: the destructor sets it under m_sessionMutex and notifies before close(), and the wait's predicate ends on it. The timer then handles only line time-outs, so it can log kLoginLineTimeout without checking the state. The purge loop moves into purgeStale(), which IsAuthorized and evaluate both call before the address is added. The refusal of non-remote peers in signalConnected should only apply when m_settings.secured is on.

Tests should show that a client leaving right after "+ERR PASSWORD INVALID" still makes the next client's reply arrive no sooner than roughly replyHold later. They should also show that logging in, advancing the fake clock by 11s and logging in again leaves one authorisation.